The command line converter only targets the fixed 132 x 132 panel. It takes depths 8, 12 and 16 only, always writes a one-byte-per-side size header, and can only shrink a large picture to fit inside the panel. Users with larger or different display modules cannot produce usable data.

The command line should let users name their display module and get its size and default depth. A depth that module's controller cannot take should be refused. Users should also be able to set any panel size, choose 18- or 24-bit output and pick the size-header width, including none. The fit option should also offer a "cover" mode that fills the panel. A command should list the known display modules. The help text must describe all of this.

Today parseCode only knows the depths 8, 12 and 16, through a local parseDepth. The panel size is implicitly 132 x 132, and the size header is implicitly one byte each. --fit is a plain flag in kFlagOptions. The byte-order check is tracked with a single byteOrderGiven boolean and compares the depth against Depth::Bits16 directly. parseCommandLine accepts only "code" and "color". Other parts of the project are moving to display presets, 16-bit size headers, headerless raw files and a fit mode. The command line has to expose them, or users simply cannot reach them.

For depth I drop the local parser and use codegen::depthFromName, so the CLI and the rest of codegen agree on which depths exist. The refusal text becomes "8, 12, 16, 18 or 24". The byte-order rule should follow the same source. Instead of "depth is 16", I ask colorFormat(depth).hasByteOrder(). That keeps the message about 16-bit output true without hard-coding the list again. --panel gets a small parsePanel: a WxH split on 'x', each side parsed with the existing parseWhole from 1 to 1024. --size-header uses codegen::sizeHeaderFromName with "8, 16 or none". --display looks up codegen::displayPreset and stores the preset in the optional display field only when it is accepted.

Presets must not override what the user typed, and the user's --depth must still be checked against the controller. So I can't apply the preset while parsing, because option order would matter. Instead I record every value option actually given by pushing known->name onto a vector. That vector also replaces byteOrderGiven. After the loop, applyDisplay fills depth, panel size and size header from the preset only where the option is absent. It then refuses with a UsageError naming the preset, its controller and depthsText when display.takes(depth) fails. The check has to run after the default depth is filled in, so a conflicting explicit --depth is what gets refused.

--fit is the awkward one. It has to stay valid alone, right before the image, and also take an optional mode. "--fit=mode" is unambiguous. For a separate word I consume it when parseFitMode accepts it, or when it looks like a mode: letters only, with no file of that name, checked via std::filesystem::exists with an error_code so it cannot throw. The effect is that "--fit cvoer" gets a clear "contain or cover" refusal instead of being treated as an image. Meanwhile "--fit photo.png", or a letters-only filename that exists, still reads as the image. I handle --fit before the positional-argument branch and remove it from kFlagOptions.

I add a "displays" command that takes no arguments and returns DisplaysCommand. The header's variant gains that type, and the main dispatch probably needs a case printing the presets. The usage text needs the new options and the new command, plus a paragraph explaining precedence. The "at most 132 x 132" line becomes "the panel's size".

Tests should pin down several cases. A preset should fill depth, panel and header when those options are absent. Explicit options should win regardless of their order relative to --display. An unsupported depth should be refused with the controller named. --byte-order should be refused at 18 and 24 bits. For --fit, cover the bare form before an image, "--fit cover", "--fit=contain", a misspelt mode being refused, and an existing letters-only file being taken as the image. --panel should reject 0x10, 1025x1, a missing 'x' and signs. Finally, "displays extra" should be a usage error.